The mapping from the Preferences dialog settings to the playback voices (guitar, bass and click program, channel, velocity and note) is written out twice: once in the events commands and once in the render command. If one copy changes and the other does not, the CLI commands could play a page with different voices than the app would. One shared definition is wanted, next to the settings themselves, so every caller gets the same voices.

Both the events file and the render file each have their own anonymous-namespace voicesFrom(AppSettings), and the two are identical field-for-field. The guitar uses guitarPatch, guitarChannel and guitarVolume. The bass uses bassPatch, bassChannel and bassVolume. The click uses clickChannel, clickNote and clickVolume. runEvents hands the result to PlayPageSequencer::start, runStrumEvents builds its Voices from it, and runRender passes it to renderSong. Keeping a private copy in each translation unit is exactly how they would drift apart. The settings layer already owns AppSettings, so the mapping belongs there as settings::voicesOf in a new settings/SoundVoices.h. I keep it out of playback so playback doesn't need to know about settings. I also don't want it in a CLI-only helper, because the app probably needs the same mapping and could share it later.

Both local copies go, and each file includes the new header. The three call sites switch to settings::voicesOf(prefs), and behaviour should not change at all. The new header and its source need adding to the build, and I should check whether the GUI has its own version of this mapping that could use the shared function too. A test should build an AppSettings with a distinct value in every voice field. It should then check that each one lands in the matching Voices member, so a swapped channel and velocity, or bass and guitar, gets caught.